The randomized session walk test only prints which windows it met, so a walk that stops reaching the application's own forms still passes unnoticed. It should fail on that: with the fixed seed and 2,000 actions it should meet a known set of forms, and any long walk should meet a reasonable number of them.

Right now the test collects the names of windows it met into vistas, sorts them, and prints them to stderr with the message-box and beep counts. Nothing checks that list. So if a change to the walker, the menus or the form startup made the walk get stuck on the first screen, the test would still be green. The check only needs the application's own forms, so I filter vistas by names starting with "frm". That leaves out message boxes and Qt dialogs, whose presence is less stable.

I use two checks. When semilla equals SemillaFija and acciones is 2000, the walk is deterministic, so I compare the joined list to the exact sorted set of fifteen forms. Its entries are compared literally, including frmEscorrentía with its accent next to frmResEscorrentia. For other seeds an exact list would be fragile. So any run of 2,000 actions or more must meet at least ten forms, and the failure message prints the forms actually met. Shorter walks are exempt. If the walker or the forms change on purpose, the fixed list will need updating.